The fuzz harness stops reading once the reader reports it is at the end of the data, so it never exercises what happens when a program reads past the end. That path should raise error 62 and end the run like any other refusal, and it needs fuzz coverage.

Right now `read_all` loops while `i < limit && !r.at_end()`. It never issues a read at end of input, so the error a reader raises on exhausted data is never reached from the fuzzer. It also means an empty file produces no steps at all. I'll drop the `at_end` guard and let the loop run to `limit`. Reading past the data then raises 62, and the existing try around the loop ends the run the same way any other refusal does. That keeps one path for every way a run can stop, where a separate end-of-data branch would add a second.

The loop still has to terminate, and that depends on the `limit` of 4 * file.size() + 64 rather than on `at_end`. Every field read either consumes input or raises, so the data still bounds how many steps run. Any op that is not a field read probably does not consume input, and in that case the `limit` alone bounds it. I'll tighten the comment at the call site to say "field read" so that is explicit. The empty file is the sharpest edge case, because the very first field read should now raise 62. A test should check that the first and second runs agree on where and how the run stops when they read past the end.